Deleting sites in the terminal window can leave a site half gone. If clearing a site's directory fails partway, some of its files are already removed but its row stays, so the site is broken rather than kept. If the database delete fails after the directory is cleared, the row outlives its directory. A site should be either whole or gone. When the database entry goes but the leftover files cannot be cleared, the user should still be told which sites were deleted and which directories remain.

Today `frmTerminal::Delete` walks the selected rows from last to first. It skips the site in use, and for a stored row with a name it calls `admin::DeleteSiteDirectory` on `RootDataDir() + name`. Only after that does it delete the `terminal` row. On a directory failure it throws an `ActionError` naming the rows that stay, from `first` up to the current one. The weak spot is that a directory removal is many steps. A locked file halfway through leaves a site with part of its data gone and its row still listed. A database error after a successful removal leaves the row with no directory. `Form_Load` would later drop such a row, but the user never hears that it happened.

My plan is to make the directory leave its name in a single step before anything inside it is touched. `admin::MoveSiteDirectoryAside` renames it out of the way and hands back the aside path. If that fails, nothing has changed, and I stop with the same "not deleted" list. Next comes the database delete. If that throws a `platform::DbError`, `admin::PutSiteDirectoryBack` restores the directory and I stop, passing on the database's text. Only once the row is gone do I remove the aside directory. From that point the site no longer exists. So a failure at this last step is not a reason to stop the loop. I record the name in `partly` and the error in `leftovers`, drop the grid row, and continue. At the end I throw one message listing the deleted sites whose directories could not be cleared. If the loop stops early for some other row, that stop message also carries the `partly` list, so nothing already reported is lost. I put the message building in one local lambda, `stopped`, so both stop paths say the same thing.

I could instead keep `DeleteSiteDirectory` and first delete the row inside a transaction. But the directory removal itself would still fail partway, and that is the actual fault. The rename is the only move that can be undone cleanly.

There are edge cases. A stored row with an empty name gets no move, which leaves `aside` empty. `RemoveSiteDirectoryAside` and `PutSiteDirectoryBack` with an empty aside probably do nothing, but I still need to check them. The site in use is still skipped without a word. Elsewhere, `IsSiteRow` no longer applies the rule for new names, since that rule now refuses work-file endings such as ".dat" or ".lock". It checks instead that the directory lies under the data root. The comment in `Form_Load` has to say this: rows naming ".", "..", "Backup" or a place outside the data directory go, while a name the new-name rule would refuse is still a site.

Tests should pin down four things. A failed move leaves the directory intact and the row present. A database failure puts the directory back under its name. A failed removal of the aside directory still removes the row and the grid line, and reports the name in the final error. A stop after an earlier partial success mentions both lists.